Two things go wrong around unsaved edits. When another program has changed the file since it was loaded, Save asks whether to overwrite it, but Enter presses Overwrite, so one careless keystroke destroys that program's work. Enter should keep the other program's change. Also, ending the desktop session ignores the editor's unsaved edits. When the session lets us ask, the editor should ask as it does on close, and Cancel should stop the logout. When it may not ask, the editor should save only where Save would ask nothing, and never overwrite another program's change or show a box.

In the dialog prompts today, `ask` builds the buttons in the order the caller gives and makes the first one the default with `box.setDefaultButton(... constFirst())`. The overwrite question offers Overwrite then Cancel, so Enter lands on Overwrite. Reordering the buttons would move them on screen and would only work by accident. A better fix is for the caller to name the answer Enter should press, and `ask` to make that button the default, falling back to the first button when none is named. For the changed-on-disk question the named answer is Cancel. The fake prompts used in the tests then need to record that answer so `changedBehindTheEditorsBack` can check `asked.preferred == Answer::Cancel` next to the question, details and answer list it already checks. The fake's recording still needs a look.

A check on the fake alone would not prove that Enter reaches the right button in a real QMessageBox. So I also want a test that installs the real `DialogPrompts`, catches the modal as it opens, and sends Key_Return to it. The test then confirms three things. The modal really was the "Question" box. The file still holds the other program's bytes. The title still ends in an asterisk, because the edit is still unsaved.

While I'm in that data table I'll add a row where only the second bit of an alliance pair changes on disk (bit 0x01 of byte 93). The details should then read "Settings changed there: Blue + Red." A change that touches only one bit of a shared byte is the case most likely to be missed or misnamed, so the row pins it down.

For the session, the window's constructor connects nothing to `commitDataRequest`, so a logout ends the program with its edits unsaved and nobody asked. I'll connect it to a slot that takes the QSessionManager. To keep the logic testable without a real session manager, the decision goes in a public `endSession(bool mayAsk)` that returns false when the user cancels. The slot only reads the manager's permission to interact and cancels the logout on false. With leave to ask, the editor reuses the existing close-time question through `mayLoseEdits`, so Save, Discard and Cancel mean what they mean on close. Without leave, it must not open any box, not even a failure message. It saves only when Save would ask nothing. If the file changed elsewhere, the edits stay unsaved and a line goes to standard error. Saving can also wait on another program's lock, so the save path has to run through a form that can be told not to ask. That is probably why the save code needs splitting into a part that reports "needs an answer" rather than prompting.

The edge cases I want to cover:
- With nothing unsaved, the session goes on and no question is asked, whatever reply is queued.
- Save writes the shown record and clears the asterisk.
- Discard goes on but leaves the file as it was, and the asterisk stays.
- Cancel returns false and writes nothing.
- Without asking and with no outside change, the record is saved.
- Without asking and with an outside change, the file keeps the other program's bytes, the title stays starred, and there are no messages.

The data-driven `sessionEnds` covers all of these. For each row it checks the return value, the number of questions (one only when edited and allowed to ask), the file contents against either the record or what is on disk, and the title. The test header also has to declare the new slots.